On the connect-objects question control, a candidate sometimes cannot click an object. A new relation label is put halfway between its two objects, and when they share a row that spot can sit on another object's button. Labels restored from a saved answer can also cover objects. Pressing Escape in the relation list makes later clicks on objects stop selecting them. The control also lacks operations that form code expects: adding relation types, deleting relations by their exact text, and renaming a label from the hidden "Text1" editor when it loses focus. Clicks must reach what the candidate sees, and these operations should behave predictably.

Today createRelation works out a label position halfway between the two objects, with dx and dy rounded even. It passes that position straight to makeRelation and never checks whether the label rectangle covers an object. When both objects are on one row, the midpoint lies on that row, so the label can land on an object between them. A click there then reaches the label and not the button. The test driver's click calls QTest::mouseClick on the button itself, which skips stacking entirely, so no test could catch this. I'll change the driver to click the window at the button's visible centre, which hands the click to whatever is on top. I'll also add shownAtCentreOf, so a test can ask what really lies at each object's centre.

For new labels I'll keep the existing left and move only the top. A helper, clearOfObjects, checks the label rectangle against every object. If any object intersects it, the top moves to just below the lowest such object plus kGap, and the check runs again. Each pass only moves the label down, and the loop is capped at the object count plus one, so it ends. The rows already leave room for labels, so this lands in that room. The width has to match what makeRelation will use, so I'll pull the width calculation into labelWidth and call it from both places.

Restored labels are different. ShowAnswer places them at the positions the candidate recorded, and CompileAnswer writes those positions back, so moving them would change the answer. Instead, objects always stay above labels in the stacking order, and I'll say so in the class comment. A test restores a label over B's top-left corner, confirms that B still receives a click at its centre, and then connects C to B by clicking.

The Escape problem comes from m_autoDrag and m_ignoreClick. The clicked handler drops one click through std::exchange on m_ignoreClick. Escape probably sets things up so that later clicks count as drags, which is what the old test expected: both clicks were ignored and the pair only flipped direction. I'll remove both flags. Escape should only clear the current item and the selection. The test runs Escape twice, checks that clicks still select and connect each time, and then checks that dragging an object still moves it close to the target point.

The public operations are small. createRelList appends a type and ignores an empty string. deleteRelations removes only the relations whose text matches exactly, so "From", a trailing space, the empty string and an arrowed caption leave the answer alone. Deleting hides those labels and drops their connectors, and the next relation still takes the next number. editRelationDesc leaves the canvas as it is, and getLeftPosn_fromXML returns 0. The "Text1" line edit lives on the canvas, starts hidden and has an event filter. Text1_LostFocus sets the caption of the label pressed last, sets its width to the text advance plus 200 twips, and hides the editor. If no label has been pressed, it only hides the editor. The relation text in the answer does not change.

The tests need to pin down clicks by visible centre on the sample question, with connections made in different orders. They also cover clicking the second object again, which connects it to itself and is judged wrong. After every step, no object may be covered at its centre. The remaining tests cover the restored-label case, exact-text deletion with hidden labels and numbering, editor renaming with its width and unchanged answer, and Escape leaving both selection and dragging working.